When files are extracted or converted in parallel, the end-of-run summary lists failed files in whatever order they happened to finish. That makes the order differ from one run to the next and hard to match against the input. The "Failed:" list should follow the order of the run's file list instead.

Today `RunSummary::Add` appends each failure to `failures` as it arrives. Both the parallel extraction loop and the convert batch call it under a lock when a worker finishes. Files handled at once finish in any order, so `SummaryText` reports failures in completion order. The outcome does not record where the file stood in the list, so nothing afterwards can restore that order. I'll give `FileOutcome` an index and have each runner set it from its loop index. `Add` will keep a parallel private vector of indices. A sort step, called once after the workers finish and before the text is built, stable-sorts both vectors together. Sorting at the end avoids a lock-time insertion into the right place or holding results back until earlier files finish.

If the index vector and `failures` differ in length, for example because someone pushed to `failures` directly, the sort should do nothing rather than scramble the list. The test should add outcomes out of order (c, a, b), call the sort, and expect the summary text to list b before c.